Several file-handling sources each carry their own private copy of a self-closing file-descriptor wrapper and of a helper that finds a path's containing folder. The copies should be consolidated into one shared version each, so behaviour stays consistent and fixes land in one place.

In this file, folderOf sits in the anonymous namespace. It returns "." when the path has no slash and "/" when the only slash is at index 0; otherwise it returns everything before the last slash. Another file carries the same function, and I have to check that the two really are identical before I merge them. syncFolder opens the folder, and when the descriptor is non-negative it fsyncs and closes it by hand. Elsewhere the same closing logic has been written three times under the names Descriptor, Fd and FileDescriptor. The scan copy also has a swapping move-assignment that openImageFile relies on, so the shared UniqueFd has to support that.

I will include folder_of.h and unique_fd.h here and delete the local folderOf. syncFolder then holds the folder in a const UniqueFd and fsyncs only when get() is non-negative. It stays best-effort and still ignores fsync failures. The close now runs automatically, and is skipped when the open fails and -1 is held. Any other caller of folderOf in this file probably resolves to files::folderOf from the header, and I should confirm that. Tests should pin down the three folderOf cases: "name", "/name" and "a/b". They should also check that UniqueFd closes on destruction, skips a -1 descriptor, and transfers ownership correctly on move.